The print tests include project headers by bare file name, such as "frmPrint.h" and "ModGlobal.h". This only works if every source directory is on the include path, and it hides which module each header belongs to. The includes should name their module folder, like the rest of the code base is moving to, so that dependencies are visible and the flat include path can go away.

Today this test file pulls in DesktopOpener.h, DocumentsFolder.h, IStep.h, ModPrint.h, ProgressSlider.h and frmPrint.h by bare name, along with ModGlobal.h and TestSettings.h. Those first six sit in the print module and the last two in setup. The other sources are switching to module-qualified paths: setup/, bank/, ui/, quiz/ and tools/. If this file keeps bare names, it still needs every module directory on the include path and would break once that is narrowed. I prefix each project header with its folder instead of moving files or adding path entries. That way, the include path only needs the source root.

I follow the grouping used elsewhere: setup first, then print, then the test-local helpers PrintTestSupport.h and ScriptedPrompts.h, which stay unqualified. Qt and system headers are untouched. The build settings for the print tests probably still need a look so the source root is on the include path. The real check is that the test target compiles and its existing cases still pass unchanged.